When the scanned folder itself is deleted, the window still needs something sensible to show. Today the path bar must always display some path, so it cannot be emptied. The bar, tooltip and window should be able to show no path at all.

Right now TMPathBar holds a plain TMFileURL. Its constructor fills parts_ from the default-constructed url_, and setURL always takes a real URL and sets the tooltip from its path. That leaves no honest way to say "no path". Once deletion can remove the root of the tree, the view host has to clear the bar, and a default TMFileURL would only be a pretend value. So I make url_ an std::optional and have setURL take one. If it is empty, parts_ becomes an empty vector and the tooltip is cleared. The constructor no longer sets parts_, because an empty optional already means nothing is shown. The accessor now returns the optional as well.

Callers of url() and the host's showPath and setRepresentedURL have to follow suit. Those are the Qt pane, the benchmark host and the fake test host. Painting and layout() probably already cope with an empty parts_, but that still needs a look. A test should check that passing nullopt leaves no parts and an empty tooltip.